Action texts, value references and value storing cannot read a combo box's current choice. Today the combo box answers as having no text, no key and no item fields. It should expose its selected entry, including the "name.field" references, so page logic that depends on the user's choice works.

The combo box class holds its parsed entries, a list definition and a defaultIndex, but nothing records which entry is chosen. The control base now has virtual accessors that action texts, value references, StoreValues and Commit read from. Their defaults say nothing is there, so a combo box gives empty text and no fields. I'll add a current index with -1 meaning no selection, plus a Selected() helper that returns the entry or null. WindowText forwards to CaptionText, the same way the radio and check box classes do. GroupName returns param and Keep returns keep, matching the input class. Key, CaptionText and ItemField read from the selected entry.

When nothing is selected, all three must give empty results, and ItemField must return false. Reset probably needs to set current back to -1, and where defaultIndex is resolved I should probably set current; both still need a look. Tests should pin the empty behaviour with no selection, the text and key of a chosen entry, and that an unknown field name returns false.